The alarm lifecycle rules are meant to have no Qt, no clock and no storage, yet the alarm type and the alarm book still depend on the database record class. The conversion between an alarm and its stored row lives on the alarm, and even the time text written into notes comes from the record class. The rules should build and be tested without the database layer. Storage should depend on the rules, not the other way round. Stored rows, parsed times and note lines must keep exactly the same format, so existing data still reads back correctly.

Today `Alarm` is declared in the alarm book header next to `AlarmBook`, with a forward declaration of `AlarmRecord` and two members, `record()` and `fromRecord()`. Their bodies sit in the alarm book source, which includes `db/AlarmRecord.h` and copies every field across. `AlarmRecord::timeText` handles the time format. It returns "" for 0 and otherwise formats the UTC time with `gmtime_r` as digits only. `AlarmRecord::parseTime` reads that text back with `sscanf`, using a trailing `%c` to reject extra characters. It range-checks month, day, hour, minute and second and converts with `timegm`. `AlarmBook::addNote` also calls `AlarmRecord::timeText` to stamp each note line. So the rules code needs the storage class for two separate things.

I want to reverse the dependency. `Alarm` moves into its own rules header, and the alarm book moves under rules. The time formatting and parsing move onto `Alarm`, because the rules need it for notes. The record side then owns the mapping: a static that builds a record from an alarm, and a member that turns a record back into an alarm. One other option is to move the files but leave `record()`/`fromRecord()` on `Alarm`. That would still pull the db header into the rules, so it doesn't solve the problem.

`AlarmRecord::timeText` and `parseTime` stay as thin forwarders to the `Alarm` versions. Callers in the db code keep working, and the stored format and the note format come from one implementation, so they can't drift apart. The logic itself has to move over unchanged: digits only so the text does not depend on locale, "" for 0, and 0 for anything that fails to parse. That includes the empty string, because `sscanf` then matches fewer than six fields. Seconds up to 60 stay accepted.

Every caller of `Alarm::record()` and `Alarm::fromRecord()` has to switch to the record-side conversions. These are probably in the alarm store or database code, which still needs a look. Includes of the old alarm book path need updating too, and the build files need to follow the move. I also need to check that nothing in the rules still includes anything under db.

Tests should cover several things. Converting an alarm to a record and back keeps every field, including times that are 0, which become "" and come back as 0. `timeText(0)` is empty. `parseTime` rejects trailing characters and values out of range. The record forwarders give exactly what the `Alarm` functions give. The prefix of a note line written by `addNote` matches the stored time format. It would also help to build the rules tests without linking the db layer.